The questionnaire's rating page has never been checked the way a screen reader actually meets it, over the desktop accessibility bus. Our existing accessibility checks only look at Qt's own interfaces from inside the process, so a broken bridge, a missing name, or a box that cannot be toggled from outside would go unnoticed. We want a test that reads the rating page as an assistive tool would: every check box with a German name matching its tooltip, the Save and Cancel buttons, and the progress text. It should also toggle two rating boxes from outside the process and confirm the page keeps only one mark per row.

Today the accessibility coverage in this test file stays in-process. The earlier progress test compares the page caption and pixel colours, and similar tests probably query QAccessible directly. Nothing proves that what Qt exposes actually reaches the AT-SPI bus, or that actions sent over the bus come back into the widgets. That is the path a real screen reader uses, and it is where platform integration tends to break.

To exercise that path I need a real client outside the process. The simplest honest client is a small Python script using the AT-SPI bindings. It finds our application by pid, walks the tree, and prints one tab-separated line per accessible object: at least the role, the name and the description. It then performs the toggle action on the boxes whose names it was given. I pass the reader's path in as a compile definition, FB_ATSPI_READER, which the build files still need to define. The script itself also still has to be written. I run it with QProcess, since the reader's calls must be answered by our own event loop. A blocking waitForFinished would deadlock, so I poll with fbtest::waitUntil until the process is NotRunning, allowing 60000 ms. The test needs a session bus and Qt's accessibility bridge, so it is gated on the FRAGEBOGEN_ATSPI environment variable and skips everywhere else. The real-display stage of CI is what sets it.

The parsing on my side should be tolerant. Lines with fewer than five fields are ignored, and that covers the trailing empty line. I sort lines by role string: "check box", "push button" and "progress bar". Check boxes are collected in tree order. The page creates them in pairs, one Witzigkeit box and one Ablehnung box per step 1 to 7, followed by "War mir bekannt.", so the expected vector is built in that interleaved order. For each box, field 3 should equal field 2, because the tooltip is meant to carry the same text as the name. Buttons go into a set, since their order isn't the point; I only require Speichern and Abbrechen. The progress bar's name must read "Fortschritt: Seite N von M", built from s.m().Page.PageNumber and s.m().PageCount. If the reader fails, its stderr is attached to the failure message so the CI log says why.

For the toggle I have the reader press "Witzigkeit 3" and then "Witzigkeit 6". The row is exclusive, so afterwards PageCheckBoxes index 2 must be unmarked and index 5 marked. This pins both directions: the bus action reaches the widget, and the one-per-row logic still runs when the input does not come from a mouse click.

QProcess needs its include. The test also uses std::set, which may need an include of its own unless something else already pulls it in.